The generated accompaniment styles have a few musical faults. Drum fills at the end of a four-bar phrase start quiet and never reach the groove's own accent, so the lift into the next downbeat is weak. The bass's pickup on the last beat jumps from the fifth, which can leave it far from the next root. Pads built from stacked chord tones can sound a major seventh under another part's root. I want fills that build to the groove's loudest hit, a bass pickup that stays close to the next root, and a pad voicing that keeps its written shape over every chord.

Right now tomFill plays its snare pickup at 80 plus 8 per hit and its toms at 92 or 100, whatever the groove's dynamics are. The snare-crescendo branch in fourBarPhrase starts at 60 and climbs 8 per hit. In a loud groove the fill ends below the backbeat, and in a soft one it can overshoot. I'll take the loudest velocity before the fill, with a floor of 96, as the peak. Both fills then ramp toward that peak and land on it with the last hit. The snare crescendo also gets a kick under its first and last hits, skipped where the groove already kicks on that step, so the fill has weight. A fixed higher ceiling wouldn't follow each style's own accent, so I'm deriving it from the pattern. The snare ramp needs a floor of 40 so long fills stay above silence.

The bass pickup is a hard-coded 43, the fifth. Depending on where the harmony places the next chord, that can land more than an octave from the next root. Switching to 40, the third, reaches most next roots by a step or a third and stays within an octave. The header comments on fourBarPhrase and tomFill need rewording to match.

The stacked-tone pad places its top voice by the harmony, so its intervals shift from chord to chord. A pad of written pitches over C major, declared here as pitchPad, keeps its shape on every chord. Its outer voices play at full velocity and the inner ones 8 softer. Styles such as the pop strings should then move to it. Tests should check that the last fill hit equals the peak, that the kick isn't doubled, that the bass pickup is 40, and that pitchPad sets its velocities as described.